Finding whether a period of work is open means scanning the whole journal for the most recently written work marker ("TWEvent" entries). With a large journal this slows everything that needs that answer. Stores should get a way to find that marker quickly. Existing stores must be brought forward when next opened for writing. A store that cannot be written, such as a read-only copy, must still open and read correctly and not be refused.

The schema reaches version 3 through migrate(), which applies each missing step and then stamps user_version with Schema::kVersion. Nothing lets a lookup of the last marker use the order of writing. So I will add a version 4 step: a partial index on journal(id) limited to type = 'TWEvent'. It stays small and fits the question "which marker was written last". kVersion then becomes 4, and the first migration test, which checks that a version 1 store ends at "3", now has to expect "4".

The catch is in Schema::prepare. A read-only connection fails with the "written by an older version" message whenever h.version < kVersion. Raising kVersion would make every version 3 store that cannot be written refuse to open, even though the only thing it lacks is an index. The queries return the same rows without it, just more slowly. So the read-only check should compare against 3, not kVersion. The alternative, building the index in a temporary form on a read-only connection, adds complexity for no real gain.

The new test should write a marker, drop the index, and set user_version back to 3. It then takes away write permission from both the file and its folder. As an ordinary user, it opens read-only and checks that lastMarker() still returns the marker's start. After restoring permissions, it opens normally and checks three things: the subject reads back, user_version is "4", and journal_markers appears in sqlite_master.